For large grids, pricing with fft_prices can stall for a noticeable time before it responds to a user interrupt. Allocating the working buffer zero-fills it, and for a big N that first touch of every page happens in a loop that never checks for interrupts. The result should be that cancellation stays responsive from the start of the computation.

Right now fft_prices calls require_memory and then builds a std::vector<cplx> of N elements, each set to cplx(0.0, 0.0). Zeroing the buffer is the first touch of all its pages, so for a large grid it can take a while, and nothing polls for interrupts during it. The fill loop that follows does tick an InterruptPacer on every element. That loop writes every index from 0 upward, including j == 0, which it halves, so the zeros are never read. The fix is to allocate raw storage with std::allocator<cplx> and construct each element with placement new inside that paced loop. The page faults then land where pacer.tick() runs. Reserving the vector and using push_back would also avoid the zero fill, but it ties growth to vector semantics and makes pointer use awkward.

A unique_ptr with a small deleter that calls deallocate with the stored count frees the buffer if the loop or fft_forward throws. That includes an interrupt thrown by the pacer after only some elements are constructed. cplx is probably trivially destructible, so skipping destructors should be fine, but I still need to confirm that. fft_forward now takes the raw pointer instead of x.data(). Later uses of x in the function still need a look, since anything calling vector methods on x will stop compiling. I also need to add the memory and new headers. A test should check that prices are unchanged and that an interrupt raised early in a large N run is honored promptly without leaking memory.